When the organ's link is lost during a tonewheel upload and I connect again, the new ports can still deliver handshakes from the old transfer: a late ACK, NAK or CANCEL. The editor then answers them, or shows an abort error. A new link should ignore a transfer that an older link left half-way. A cancel clicked after the transfer has already ended should not contradict its outcome.

Today uploadState only knows headerSent, sendingPackets and uploadFinished. A lost link leaves it at sendingPackets, so connecting again keeps the transfer alive in the handshake handler's eyes. A late ACK or NAK can get a File Dump answer, and a CANCEL posts an abort with the organ's code. Marking the state uploadFinished on connect would not be enough: the cancel case also has to act after EOF, when a flash fails. I would rather add a distinct noTransfer state, set under uploadLock in connectButtonClicked, and have the cancel case skip only that state. A transferUnderWay() helper covers headerSent or sendingPackets. The progress text and cancelTonewheelUpload use it, so a cancel that arrives after EOF or a refused header returns early and sends no CANCEL.

The reconnect is racy too. The identity request goes out before receiveTimer starts, so a refusal on the MIDI thread could stop the timer before it is armed. I arm it first, and reconnectAfterUpload then needs no return value. Tests pin these points. After a lost link and a reconnect, injected ACK, NAK and CANCEL send no 0x7E message and show no abort box, and the search gets no time-out. A refused file name leaves the state at noTransfer.